When a table's schema is read over ODBC, column types get their own hand-written mapping from the driver's SQL type codes. That mapping is separate from the one used for a driver's field descriptions, so the two can drift. Column defaults are parsed as if they were SQLite text. The ODBC catalog reader should read types and defaults the same way the ODBC dialect understands them. Reading the same column by either route should give the same type, length, precision and scale. Any type the driver does not name should still come back as text of any length.

Today `TypeOf` switches on the row's `DATA_TYPE` and fills a `ColumnType` itself. Tiny and small integers become `kSmallInt`. Numeric and decimal take `COLUMN_SIZE` as precision. Their scale is `DECIMAL_DIGITS` clamped at zero, or -1 when the size is negative. Char and varchar, wide or not, keep the size as length. Anything unrecognised falls to `kText`. A non-empty `COLUMN_DEF` goes through `SqliteDefault` unless it starts with "TRUNCATE". `SchemaReader` has a second, ADO-typed mapping in `TypeOfField` that covers the same ground. That leaves two tables of kinds to keep in agreement, and a default parser tuned to another engine.

I want one path. I will translate the ODBC code to an ADO type with `adodb::KnownAdoType`, and when that has no answer I will use `adLongVarWChar`. Then `OdbcDialect::ReadType` gets the ADO type, `TYPE_NAME`, `COLUMN_SIZE` and `DECIMAL_DIGITS`. Defaults go to `OdbcDialect::ReadDefault`. The ODBC dialect then owns how ODBC metadata becomes a `ColumnType`, as the other dialects own their declarations. I could keep the switch and only share the default parsing, but then both switches would stay and keep diverging. The fallback to `adLongVarWChar` is the ADO counterpart of the old `kText` default, so unknown types should stay "text of any length". I will note that in a comment. I still need to confirm what the `false` argument to `KnownAdoType` controls and that it is right for catalog rows.

The edge cases are in numbers and sizes. The old code derived scale -1 when `COLUMN_SIZE` was missing, and clamped a negative `DECIMAL_DIGITS` to zero. Now I pass the raw digits with a default of 0, so `ReadType` must reproduce both the clamp and the -1 rule, and I need to check that it does. Char lengths must still come from the size. Wide and narrow variants must map to the same kinds through their ADO types. Tinyint must still land on small int, which depends on `KnownAdoType` returning an ADO type that `ReadType` treats that way. The "TRUNCATE" prefix check stays where it is and still yields a `kOther` default.

Alongside this, the namespace moves from `catalog` to `schema`, matching `SchemaReader`, where `Rows` and `Text` now live under `schema`. `Get`, `Number` and the other helpers here stay in the anonymous namespace. Every caller of `OdbcSchema` and every `catalog::` reference needs updating. The `SchemaText.h` include gives way to the dialect header, and I should check whether anything still uses `SqliteDefault` from it.

A test should feed catalog rows for each SQL type and compare the resulting `ColumnType` with what the old switch produced. That includes numeric with and without `COLUMN_SIZE`, negative `DECIMAL_DIGITS`, wide char lengths and an unknown `DATA_TYPE` that reads back as text. It should also check that a field description and a catalog row for the same column agree. For defaults, it should cover a quoted string, a number, an expression and a "TRUNCATE…" value staying `kOther`.